The battle-binary tests that compare full battle transcripts against stored references are skipped in the address-sanitizer build. The reason given is that the sanitized binary "plays these battles differently", which has been blamed on an untracked floating-point difference. The real cause should be found and fixed so that the sanitized build produces the same battles as the optimised build. These reference comparisons should then run under the sanitizers as well, instead of quietly going untested there. Any divergence that turns out to affect the program's own output, such as the ship-row display, should be fixed too.

The binary tests call write_scenario to build stored scenarios. For each side and each ship number it picks a ShipSpec with `(side == 0 ? kBlueShips : kRedShips)[(ship - 1) % 2]`, so ships of a side alternate between two kinds. Four tests (SeededBattleOfAStoredScenario, FortySixShipsASide, EndsByRangeWithoutFire and HandDirectedBattleWithTheMapScreens) open with SKIP_IN_SANITIZED_BUILD. That macro is defined from `__SANITIZE_ADDRESS__`, and the comment on it says the difference is floating-point.

Looking more closely, the divergence does not come from floating point. GCC 12's sanitizer build mis-indexes that subscripted conditional of two arrays: every RED ship ends up as the second kind. The scenario the sanitized binary fights is therefore a different scenario, so its transcript drifts from the reference. The same expression shape appears in print_ship_row, where `(carrier ? kCarrierWhite : kBattleshipWhite)[k]` picks the white/cyan colour per slot. So the program itself is probably affected under that build, not just the tests.

I could try a compiler flag or a different GCC version, but the project has to build with what it has. The narrow, local fix is to pick the array into a pointer first (`const ShipSpec* kinds = ...`, `const bool* white = ...`) and then subscript the pointer. This is semantically identical in the optimised build, so the stored references stay valid there. In print_ship_row the pointer can be chosen once, before the k loop, since `carrier` does not change inside it. I'll leave a short comment at each site saying why the form is used, so nobody folds it back. Other places with the same pattern probably exist elsewhere in the project; that still needs a grep for `? k... : k...)[`.

Once the scenarios are built correctly, the skip macro, kSanitizedBuild and the explanatory comment have no purpose, so they go, and the four tests run unconditionally. The tests themselves then pin the fix down: under the sanitizer they now compare the full frames against the references made with the optimised build. That includes FortySixShipsASide, where ship indices run well past 2 and the alternation is exercised heavily on both sides. If some genuine floating-point difference also remained, these runs would expose it rather than hide it behind a skip.